The "Shortcut needed" window fails in two ways. If the user picks a taken shortcut in the settings or the tour, that counts as already told, so after they close the window with the keys still taken, nothing ever speaks up. Nothing comes back until the keys are freed and lost again. The window also cannot tell "your shortcut stopped working" from "it never worked in this run", such as when the keys were already taken at start. Closing the settings or tour should bring the warning back if the shortcut is still taken. The window should know which case it is in.

Right now `check()` gives up at once until the tour is completed. When the keys are held and `told_` is false, it sets `told_` before it asks `answeredInPlace_`. So a taken shortcut seen while the settings or tour are open is marked as told and never shown. Nothing clears `told_` except a look that finds the keys free again. That is why closing the settings with a bad choice leaves the user with a dead shortcut and no word about it. The show callback also takes no argument, so the window cannot word itself for a loss versus a shortcut that never worked.

I will track `hadShortcut_`, set whenever a look finds the keys ours. I pass it to `showWindow`, which becomes `std::function<void(bool lost)>`. For that to be right, the held test has to run before the tour-completed gate. A look during the first tour that finds the keys free must still record that fact, so the completed check moves below it. The answered-in-place test moves before `told_ = true`, so an open settings window only delays the telling and no longer uses it up.

Then I add `answeringWindowClosed()`. It clears `told_` and checks again, but it posts to `main_` rather than running inline. While the close is still going on, `answeredInPlace_` would probably still report the window as shown and swallow the check. The post guards `this` with the `alive_` weak pointer, as `scheduleLook` presumably does. Clearing `told_` also means a "Shortcut needed" window the user dismissed earlier comes back. That is deliberate: they went to the choice and left it still broken.

Other parts have to follow. main wires the settings and tour close hooks to the new call and passes `lost` through to `PermissionLostWindowController::show`. The lost view takes the flag and gets a button that opens the Shortcuts pane. Tests should pin down several cases. With keys held and settings open, nothing shows; after the close and an idle loop, the window shows once. `lost` is true only after some look saw the keys free, including a look made before the tour was completed. A second close with the keys still held shows the window again, and nothing shows while the tour is incomplete.